When the screen stands still and nobody touches anything, the game keeps running frames at the display's rate and holds a processor core busy for nothing. It should rest until input arrives. While resting it must still catch up now and then so that clock-driven things like a blink or a displayed time appear, and input must wake it at once.

Under the software renderer, draws at fractional positions that end up on the same pixels are treated as changed, so unchanged frames get redrawn.

The headless frame copy must also keep working now that the kept frame can be the window itself.

Today PaceFrame takes only a number of display periods. It sleeps toward a schedule kept in Last_Present_Counter and advances that schedule by whole periods. It knows nothing about whether the frame it is pacing showed anything new, or whether the player did anything. A title screen with nothing moving therefore costs as much as a busy scene: every period the game wakes, composes, finds nothing changed, and sleeps again. PresentFrame already computes `shown`, so that fact can be passed along.

My plan is to give PaceFrame a `presented` flag and have it watch an input counter. The input code will expose Input_Event_Count, bumped in HandleInputEvent for every event taken from the system, window events included. PaceFrame compares the counter with the last value it saw. It counts frames in a row with nothing presented and no input, and resets the count on either. After Frames_Before_Rest such frames (12) it stops keeping the period schedule and calls SDL_WaitEventTimeout with Resting_Frame_Ms (100). That returns as soon as an event is queued, and otherwise returns after 100 ms, so anything due by the clock is late by at most that much. I prefer this to simply stretching the sleep. A longer plain sleep would delay input, and waiting on the event queue does not.

After a rest I set Last_Present_Counter to the current counter. Otherwise the next paced frame would find the schedule far behind and try to catch up. The existing check that reseeds the schedule when it lags by more than two periods would probably absorb that anyway, but being explicit is cheaper to reason about. Headless and virtual-clock runs still return before any of this, so scripted timing is untouched. Waiting for a dozen still frames before resting keeps a brief pause in an animation from dropping into rest mode.

The second issue is comparing draws. The software renderer cuts every destination coordinate to a whole pixel, toward zero, while accelerated renderers draw at fractions. DrawTexture records `dst` as floats. A sprite that drifts by a fraction of a pixel therefore records as a different draw, even though on a software renderer it lands identically, and the compositor redraws it. I'll add LandingCoordinate, which applies std::trunc only when SoftwareRenderer() says so, and record `dst` through it. Its guard `!(std::fabs(v) < 1e9f)` passes NaN and huge values through unchanged rather than truncating them. If truncation leaves a width or height at zero or below, nothing would land, so the draw is dropped before it is recorded. SoftwareRenderer() caches its SDL_GetRendererInfo answer per Renderer_Generation, so the query is not paid on every draw. Renderer_Generation is probably bumped whenever a renderer is made, and I should confirm that.

KeepFrameCopy currently asks ComposedFrame() for a texture and queries its size and format. The compositor is gaining a mode where the kept frame is the window's own pixels, so there may be no texture to query. The compositor header replaces ComposedFrame with KeptFrameFormat, which reports width, height and format, and KeepFrameCopy has to use that instead. The plain-copy choice that follows is unchanged.

Tests should pin down several things. After enough still frames the loop blocks in the event wait, and a queued event ends the wait at once. A presented frame or any input resets the still count. Under the software renderer, two draws whose coordinates differ only below one pixel record the same destination. A draw truncated to zero size is skipped. Headless frame copies still succeed.